When a serial port refuses to open, the message in the log has only a small set of causes: no such device, permission denied, in use by another program. A user whose group membership is not yet active in this login, or whose port is blocked by a lock file that is stale or names no process, gets no useful reason. The message should name these cases and say what to do.

TextoFalloPuerto builds the port failure text as the device, a colon, and platform::serialRefusalReason(d, kPalabras). kPalabras is a static SerialRefusalWords table of English phrases: no such device, permission denied to user, add the user to group %1 and log in again, in use by another program, and process. The diagnosis layer probably now tells apart more cases than those five words cover. Those cases are a user who is in the group while the current login is not, a lock file whose owning program has ended and that this user cannot remove, and a lock file that names no process. The words struct probably gains three matching fields, so the initializer here has to supply them in order.

Each new phrase tells the user what to do. Where it helps, it keeps %1 for the group or the lock file path, the same way the existing group phrase does. For the stale lock, the text says to remove the file only when no program uses the line, and as its owner or root. I add to this table rather than build the strings here, so serialRefusalReason stays the single place that picks the reason. Tests should pin down two things. A port held with flock() by another program shows that program's name and pid. A second opener in this same process never shows this process as the holder.